On X11 a restarted tray host is only noticed by polling, once a tick, whether a tray is available. A host that comes back quickly between checks can be missed, and the icon then stays lost. On X11 the program should react to the host announcing itself instead. Polling should remain the fallback elsewhere.

At present TrayIconTick takes a TrayHostWatch and calls cameBack() itself. That ties each tick to a poll of QSystemTrayIcon::isSystemTrayAvailable(). On X11 a new tray host broadcasts a MANAGER client message on the root window naming the selection it now owns. Catching that with a native event filter is more exact than polling, and the header comment only says there is no "TaskbarCreated" message on X11. So I make TrayIconTick take a plain bool hostCameBack. Program decides where that bool comes from: on X11 a TrayAnnouncements filter, otherwise the TrayHostWatch as before. The tray logic no longer needs to know which source is used.

The filter must count only 32-bit MANAGER client messages whose selection is a tray selection. It must ignore a settings manager and other event kinds, and it must accept the sent-by-another-client bit (0x80). It must never swallow the event, because Qt needs to see it too. takeAnnouncement should report true once and then reset. Tests should pin down each of these cases. The fixture passes host.cameBack() directly.